When a project that has no file storage folder is saved as a name whose folder is a leftover of someone else's unfinished Save As, the leftover is put aside once the new project file is in place. If putting it aside fails at that late point, the Save As must still count as done: the document takes the new path, is no longer marked modified, and tells the user why the leftover stayed. The leftover must stay recognisable, so that opening the file and saving later clears it. Today nothing pins this down, so a late failure could be reported as a failed save or could lose track of the leftover.

The Save As of a storeless project writes its file to the new name and then deals with any leftover folder beside it, one still carrying the unfinished-Save-As mark of another project. Setting it aside probably means renaming it to a hidden temporary name next to it and rewriting its mark there. By then the rename of the project file has already happened. A failure at this step must not surface as an exception. It must not undo the save or leave the document pointing at the old path. I want the same outcome as the existing case where a plain save's close fails after the rename: the save holds and the error is carried in `ostrzezenieZapisu`.

To reach the failure I use the test hook `test::zepsujZamkniecie`. I give it the prefix of the set-aside name under the canonical folder, `.q_fstore.velmora-tmp.`, and the mark's file name as the suffix. That way only the close of the set-aside's mark fails, not the project file's own close. I also check `test::zamkniecieZepsute()` so that the test cannot pass without the failure ever being hit. The expectations follow from that. `zapiszJako` does not throw, the path is the new one, and `zmodyfikowany()` is false. The warning contains the system's "Input/output error" text. `czyPozostaloscZapisuJako` still says yes for `q_fstore`, and the folder holds exactly the earlier names plus `q.velm` and `q_fstore`, with no half-made temporary folder. If the code leaves a temporary folder behind, it will need a look.

Finally, the leftover has to be cleared by an ordinary later action. Opening the new file with `wczytajZPliku` and saving it with `zapiszDoPliku` should set the leftover aside and remove it, leaving no `q_fstore`. That proves that leaving the leftover in place does not strand it.